The clear-cache confirmation screenshot check in the settings tests is unreliable. While the confirmation is open, its mark and the glowing rings around it keep pulsing, so the shot never holds still and can differ from the reference on every run. The check should ignore the animated parts and stay strict about everything else.

Today clearCacheAfterConfirmation takes its "settings-clear-cache-confirm" shot ignoring only kCacheCaption, the rectangle holding the run-dependent cache size. AppSession::shot blacks out the ignored rectangles and polls until the masked image stops changing for kShotSettledMs, or until the deadline expires. The confirmation's pulsing mark and rings sit outside that rectangle. So the masked image keeps changing, the wait probably runs to the deadline, and the captured frame lands on an arbitrary phase of the pulse.

I keep the shared kCacheCaption constant for the other shots and add a separate list for this one. It repeats the caption rectangle and adds the mark plus four thin strips along the top, bottom, left and right of the rings. Masking the whole dialog would be simpler, but it would hide its text and buttons, which is what the shot is for. The strips leave the interior visible. The reference image probably needs regenerating, and I still need to check that the strips cover the full glow.